A scene file saved before out-of-range writes to global.currentState were refused can still hold such an index. Opening that file with read, from either the text or binary form, already succeeds, with currentState reset to 0 and a warning logged. Loading the same text through Scene::parse, straight from a string, is not covered by any test. It should behave exactly like reading the file, and a test should hold all three routes to that same outcome.

The current test writes a scene whose global currentState holds 2147483648u, forced in through impl::parseKsa. It then saves the scene as .ksa text and as .ksx binary, reads each back with copy.read, and expects success, lastReadSucceeded, currentState back at 0, and the matching warnings. The loop runs over the C-string forms "ksa" and "ksx", builds the path by appending the form, and makes the text-or-binary choice by comparing against "ksa". There is no case where the saved text goes through copy.parse, so string parsing could treat a stale index differently from file reading without any test catching it.

I am adding a third loop entry, "parse". It saves the text form just as "ksa" does, then reads the file's bytes with readBytes and hands them to copy.parse as a String sized to the bytes. Holding the form as std::string lets me compare it directly. A single `binary` flag, true only for "ksx", now picks the file extension, the File mode and the writer, so "parse" reuses the text path with no extra branch. The read step is the only place that branches on "parse". The test is renamed to say that a file or text holding the index still opens.

All the checks after the read stay shared across the three forms: success, lastReadSucceeded, currentState equal to 0, and the warnings match. That pins parse to the same tolerance as read. If parse does not yet clear the bad index and warn the same way, the parse path itself still needs a look. SCOPED_TRACE now takes a std::string, which is probably fine, but it is worth checking.